The result-table class for per-model results, and the element table that owns it, mix naming styles. Parameters are PascalCase (MapId, Record, Repair), some carry a Delphi-style "A" prefix (ADatabase, AKidCount), and private members such as Models, GridResults, Display and KidCount look just like methods and parameters. The header and source also disagree on some parameter names. Reading these classes, it is hard to tell a member from an argument. I want them to follow the project's convention: camelCase parameters and underscore-suffixed private members. Behaviour and the public interface must stay exactly as they are.

Right now every method of TResTable that takes parameters names them in PascalCase, such as MapId, ReceiverId, SourceId, GroupId, Record and Repair. The constructor takes ADatabase and AKidCount. The private state is held in members named Models, GridResults, Display and KidCount, and the body reads them bare. In Model(MapId), for example, it searches Models, and in WriteGridResult it calls KidCount(Record.MapId, Record.ReceiverId). A reader cannot tell a member from an argument without looking at the header. The header and source also drift apart. The constructor's second parameter is KidCount in the declaration and AKidCount in the definition. ExportMap's third parameter is Reserved in the header and unnamed in the source. TElmTable has the same pattern with TopTable, GeoTable, AttTable and ResTable.

No behaviour needs to change; this is only a consistency fix. I will lowercase every parameter and strip the "A" prefix, so ADatabase becomes database and AKidCount becomes kidCount. The private members become models_, gridResults_, display_ and kidCount_. I considered a prefix like m_, but a trailing underscore is less noisy. It also lets the constructor read kidCount_(std::move(kidCount)) without the parameter shadowing the member, which is the collision the old "A" prefix was there to avoid. Public names stay as they are: the methods, the callbacks OnTranslateId and OnTargetResults, and the record fields MapId, ReceiverId, Levels and so on. They are part of the interface that callers and TResTableInterface use. Parameter names inside the std::function aliases TKidCount, TTranslateId and TTargetResults are documentation only, so I will lowercase those too for consistency.

Some edge cases need checking. VerifyResultTables and RegenerateResultTables would take a parameter named repair of type repair::TParadoxRepair&. That type is looked up before the parameter is declared, so it compiles. Inside those bodies, though, the name repair refers to the parameter and not the namespace. Neither body qualifies anything with repair:: today, so that is fine, but it is a trap for later edits. In FlushTable and RefreshTable the structured binding is already called mapId. No parameter of that name exists there, so nothing shadows. ExportMap also keeps its local record, which now matches the parameter naming, and no method has both a local and a parameter called record.

Because members are renamed, the header's private section has to change in step. That means the declarations of Models, GridResults, KidCount and Display, which is probably initialised somewhere I still need to check. TElmTable's constructor builds the TResTable with a lambda and wires OnGeoRefCount and OnRowExists. It gets the same treatment for topTable_, geoTable_, attTable_ and resTable_, with lambda parameters lowercased as well. I will grep for any friend, test or subclass that touches these members by their old names. Overrides keep their signatures apart from parameter names, so the virtual dispatch through TResTableInterface is unaffected.

I will also keep the comments honest. The header comment on ExportMap still says NewMapId. I will at least make sure it still reads sensibly next to the renamed newMapId parameter. The DeleteMap comment about open tables being written again on close stays as it is, since that logic does not move.

For verification, the main check is that everything compiles cleanly without new shadowing warnings. Existing tests for opening, copying, deleting and exporting maps should pass unchanged, since no expression changes meaning. If anything is worth pinning down, it is the kid-count path. A test should write a grid result for a receiver not yet in the grid and confirm that AddReceiver gets the count from the injected callback, which shows kidCount_ is the member that was initialised.